The menu-import server module picks which of its eleven methods to run by comparing the method name as text against a chain of string literals. The shared signature table lists the same methods separately. A misspelt or missing name therefore surfaces only at run time as an unknown-method error. The code checks for menu keys (branch, service, diet) also hard-code their widths as 4, 5 and 4 instead of taking them from the columns that store them. I want both ends to name methods from the one shared table, with a missing handler caught at startup, and the key checks to follow the real column widths.

Today `rdmImpCardZov::call` takes the method as a `QString` and walks an if-chain of `QLatin1String` comparisons. Each branch but `SetImportacao`'s unpacks the argument list with small `t`/`d` lambdas and calls the member function. Anything that falls through throws `InvalidArgument` with `RPC_UNKNOWN_METHOD`. The signature table describes the same eleven methods by name, and the client sends literal names such as "Dieta" or "VerifCardadia". Nothing ties the three together, so a drift between them is found only when a call fails.

The shared header is gaining an enum of the eleven methods in table order, and each `MethodSignature` will carry its id. With that in place, the natural dispatch is a table of handlers indexed by the enum. I want the constructor to fill it, one `on(M::X, …)` per method, with lambdas that capture `this` plus copies of the argument helpers. After filling it, I loop over `methodSignatures()` and `Q_ASSERT` that every id has a handler, so a new method added to the table without a server handler fails at startup in debug builds. `call` then becomes a plain indexed invoke, taking `Method` instead of a name. I considered a `switch` on the enum, since the compiler could warn on a missing case. I prefer the handler table because the constructor states the binding once, the assertion is driven by the same table both ends read, and `call` stays a one-liner. The header will need a handler type and an array sized to the method count; I need to check that the declaration matches the enum.

The per-method behaviour must not move. `GetPrxCardapio` still gets `dryRun` from the context. `SetImportacao` still receives the raw `QVariant`s and the whole context. `DelPratosDiet` still ignores the session. The `VerifCardadia` block keeps its `configMonth` parsing: an invalid date, or one not on day 1, throws `CONFIG_MONTH_BAD` with the value cut to 20 characters. The unknown-method error leaves `call`. Turning an incoming name into an id, and rejecting names that are not in the table, probably now happens at the caller through `findSignature`, and I should confirm it still reports `RPC_UNKNOWN_METHOD`. Because the arguments are checked against the signature before dispatch, indexing them by position stays as it was.

The second part concerns `fitsCode`. It currently takes a width, and callers pass 4 for branch, 5 for service and 4 for diet. I will have it take the column name (`CDFILIAL`, `CDSERVFILI`, `CDDIETPAD`) and ask `codeWidth` from the signatures header. That way the limit follows whatever that table records for the column rather than a number repeated here. The blank check stays. Both `GetPrxCardapio` and `DelPratosDiet` use it and keep returning `BAD_MENU_KEY`, with the same truncated arguments, when a key does not fit. `weekdayNumber` appears to have no remaining callers here, so it goes. I should grep to be sure nothing else in the file needs it.

On the client side, `remote`, `checkedRemote` and the reply helpers switch to `Method`. Their error texts use `methodName(method)`. `packetOf` becomes shared, so the repeated type checks after `Dieta` and `VerifCardadia` collapse into one call. `AppServer::invoke` has to accept the enum as well.

Tests should pin down several things. Every entry of `methodSignatures()` has a handler. Each id reaches the right member, for example `Dieta` returning its packet and `DelPratosDiet` returning an empty string for a valid key. A bad `configMonth` still raises `CONFIG_MONTH_BAD`. For `GetPrxCardapio` and `DelPratosDiet`, a code at exactly the column width passes, one character longer yields `BAD_MENU_KEY`, and a blank code is rejected.